The item, block and character data windows each carry their own copy of the same opening routine and the same "become the current data window" bookkeeping. Any fix to one has to be repeated by hand in the other two. I want one shared behaviour, with no change to what users see.

Today OpenItemDataWindow disables the manager's windows with EnableAll(0) and deletes whatever the slot holds. It then constructs a new window with new (std::nothrow), reports out of memory on failure, and calls Create. The block and chara openers do exactly the same, differing only in the class. Each constructor also sets its own g_StageEdit pointer and nulls the other two. The only real difference between the three copies is the class and which of the three pointers is set.

I'll put the open sequence in a template on the window class in the shared entries header. That header then needs <new> and the helpers header. The g_StageEdit bookkeeping goes into a non-template function that clears all three pointers and then assigns the caller's one. Ordering matters here: clearing first and assigning last keeps the current pointer set. That function is probably defined next to the chara entry code. Tests should check that opening one kind of window nulls the other two, that reopening replaces the window in the slot, and that the OK/Cancel flow still clears the slot.